Three UI test files each carry their own copy of the same helper that answers modal dialogs in order, and the copies have already drifted: different polling intervals, and only one can forget a dialog so it can be answered again. One shared helper should serve all three, so a fix or feature reaches every test at once.

Each file defines `DialogScript` in an anonymous namespace. It polls `QApplication::activeModalWidget()` on a `QTimer` and hands each new `QDialog` to the next queued step. A `QPointer` remembers the last dialog so the same one is not answered twice in a row, and `Done()` reports whether every step has run. This file polls every 10 ms and has `Forget()`, which clears `last_` so a dialog that is opened again gets answered. The second file polls every 5 ms and lacks `Forget()`. The third polls every 10 ms and also lacks it. The copies have diverged.

I am moving the class into one header, ui/dialog_script.h, and including it in all three files. The shared version has to keep `Forget()`, because this file calls it. It also has to settle the interval, either one value for all or a configurable one. The 5 ms file may depend on faster polling, so that needs a check. Once the local copies are gone, includes like `<deque>`, `QTimer` and `QPointer` are probably unused in some files. A test should pin down the behaviour: steps run in order, one per distinct modal, the same dialog is not answered twice in a row unless `Forget()` is called, and `Done()` turns true once the queue is empty.